Group records in the dictionary sources name their code only by a bare number, so a mistyped code quietly files a fragment under the wrong group. Marker bytes inside texts are written as Latin-1 characters in UTF-8 (0xFC looks like "ü") or as \xNN, which reads as ordinary text or as noise. Each group record should say which code it means with name=, and the compiler should check that name against the number. Marker, hydride and lead bytes should be written by name in braces, such as {compound}. Unknown or unterminated marks, and markers typed as characters, should fail with file and line.

Today the compiler reads a header like `group code=183 text="ol%hydroxy"` and takes the number on trust. The only check is the range check, which produces "value 199 out of range". Text decoding accepts \\, \" and \xNN escapes and turns UTF-8 Latin-1 characters into single bytes. A marker byte therefore gets into a text either as an accented glyph or as a hex escape. Neither says what it means, and a plain accented letter can't be told apart from a marker. The tests carry the same opacity: the worked "ol%hydroxy" record is checked against a row of literal bytes, and step opcodes are compared with 8 and 0.

I don't want dictc to keep its own name tables, because they would drift from the library. The names should come from the model headers the matcher already uses. Marker names come from `lexorin::marker::kNamedMarkers`. Hydride codes come from `group::hydride::kNamedHydrideCodes` and lead bytes from `group::lead::kNamedLeadCodes`. The group constants themselves are written without their leading k, so `name=Alcohol` must agree with `group::kAlcohol`. A mismatch reads "group code name 'Alcohol' is code 183, not 1". A name that isn't a code, including a range bound such as `FirstAcid`, is reported as unknown. A group with no name= at all gets "a group needs name=". I keep `code=` alongside the name rather than replacing it: the number stays visible in the source, and the cross-check catches a mistake in either one.

Inside texts, a brace starts a mark. `{hydride:…}` and `{lead:…}` are looked up in their tables, and anything else is looked up in the marker table. There are several edge cases. A literal brace needs `\{`. A brace with no closing brace gives "unterminated mark". An unknown name is echoed with its braces, for example "unknown mark '{compund}'". A UTF-8 character whose Latin-1 byte is a named marker is refused with a hint naming the mark to write. Ordinary Latin-1 letters still pass. \xNN stays available as an escape for any byte, though the sources should use names.

Every group record in the real dictionary sources needs a name= added, and that has to be checked against the code constants. So does every fixture string in the tests: the minimal source gets `name=Alcohol`, and the fault cases get `CarboxylicAcid`, `PrefixOnly` and `HydrideParent` as their codes require. The header comment describing the format must document the name= option, the mark syntax and the new escape. The opcode numbers should become named constants in the dictc header, so the test's expected bytes can say `kOpRequired` and `kOpLink` instead of 0 and 8.

The tests should pin several things. The worked record's bytes should be spelled with library constants: `element::kOxygen`, `kElementAttachment`, `kKindGroupNoCharges` and `group::kAlcohol`. That way the expected bytes follow the model rather than magic numbers. A new test should compile texts that use `{hydride:Silane}`, `{compound}`, `{lead:Diazonium}`, `{acyl-oyl}`, `\{` and `{lambda}`. It should compare the decoded name bytes and confirm that the record carries `group::kPrefixOnly` in its code byte.

The fault table should gain at least one case per new error, each with its exact message and line 1. The existing cases must keep their messages. The "code dropped" case must still report the out-of-range value even though it now carries a valid name. The "missing end" case must still report "'group' inside a record" on line 3.